People using a screen reader in the transcription view get no spoken feedback for undo and redo. After Undo or Redo they don't know whether a take, a Clear or a note edit was reversed, or where the edited note ended up. Note edits made from the keyboard (move earlier or later, change voice, delete, bring back, deselect) also behave differently from the on-screen note buttons and stay silent. Undo and redo should say what was taken back or done again, and for a note edit they should name the note and whether it is now shown as deleted. Keyboard edits should give the same feedback as the buttons.

Right now TranscriptionView::undo and redo clear any playback error and then call the engine's undo or redo, with no feedback afterwards. handleKey, when a note is selected and not recording, acts on the engine directly. Backspace or Delete revives the note if showsDeletedNoteAt says it is a faint deleted one and deletes it otherwise. Escape clears the selection through setSelectedNote. The arrow keys call nudgeNote or changeNoteVoice. The grid pane's note buttons do the same engine calls from their own lambda, so the same edit is written in two places and neither path tells the user anything.

To fix undo and redo, the view has to know what kind of step is being reversed before it runs, because after the step runs the history has moved on. The engine already records a kind on each HistoryStep (noteEdit, clear, take), but only privately. I'm making that a public HistoryKind and adding nextUndo and nextRedo queries. In the view I read the kind first, then call undo or redo, then announce. The announcement is "Take", "Clear" or "Note edit" followed by "undone" or "redone". For a note edit I also add the spoken text of the note that is selected after the step. The engine's comment says it selects the note where it shows after an undo or redo. If that spot now shows a deleted note, I add "deleted". I keep this in a small anonymous-namespace helper that returns early when there is no kind or no engine, so an empty history stays quiet.

For the keys, I don't want a third copy of the edit logic. The grid pane gets a single editSelected(NoteEdit) that both its buttons and handleKey call. The buttons map their index straight onto the enum, so the enum order must match the button order: earlier, later, voiceUp, voiceDown, remove, revive. editSelected announces deletion and bringing back. Escape goes through a letGoOfSelection on the pane rather than setSelectedNote, so that releasing the selection can be announced and the grid keeps its keyboard position. Backspace still picks revive or remove based on showsDeletedNoteAt, so the toggle stays the same. Auto-repeat is still ignored, and recording still bypasses all of this.

There are edge cases. Undo can reach a note edit while no note is selected afterwards, and then only the kind is spoken. Up means voiceUp, which is a change of -1, and Down is voiceDown, +1, matching the old calls. The canUndo and canRedo guards, and the early return that shows a playback error when one is pending, stay as they are, so announcements only happen on a real step.

Tests should check the following. nextUndo and nextRedo report the correct kind for each kind of step and are empty when the history is empty. Undoing a note delete announces the note along with "deleted" or not, matching its restored state. Each arrow key and Backspace, in both the deleted and not-deleted case, produces the same engine effect as the matching button.